The random-text test helper that builds and mutates parameter strings does not match the project's automatic formatter. Its string tables (the shared pieces, the keyword types and the leaf values) are hand-aligned into ragged columns, and one short switch case is spread over three lines. Running the formatter over the tree therefore produces noise in this file, as it does in the parser, tokenizer and header sources. I want the file to read exactly as the formatter lays it out, with no change in behaviour, so that later edits show only real differences.

The helper feeds the parameter-string parser with generated input. kPieces is a flat table of fragments: type names, numbers, quotes, punctuation, whitespace and a few UTF-8 bytes. Keyword picks from it by index, using entry 5 or one of the first four, and Mutate inserts random entries into an existing string. Value draws leaves from kLeaves and nests brackets and braces up to depth 4, and Keyword also holds a kTypes table. All of this works. The trouble is only layout. The tables were aligned by hand into columns that the formatter would lay out another way, and in Mutate the insert case sits on three lines where the formatter's style collapses a short case onto one.

The fix is to accept the formatter's output rather than tune the hand alignment or add formatter-off markers around the tables. Markers would keep a private style alive in one file while the rest of the project, including the parser, tokenizer and ParamString sources that are being reformatted alongside it, follows the tool. For kPieces this gives eight entries per row with every column padded to its widest entry. kLeaves becomes three rows, six, six and four wide. kTypes only gains padding in its first row. The insert case in Mutate becomes a single line ending in break, and the erase case stays on several lines because it contains an if.

The main risk is changing table contents by accident while rearranging them. Keyword depends on positions: index 5 must still be "I4" and indices 0 to 3 must still be "Ev", "K", "x" and "Foo". Mutate uses std::size(kPieces), so the count also matters. I will keep the same 64 fragments in the same order. That includes the three separate "=" entries, the repeated "/", "[" and "]", the three spaces, and the escaped strings such as "caf\xC3\xA9", the lone "\xC3" and the quoted "\"q\"". Each fragment has to stay a separate literal. If a comma goes missing, two adjacent literals would silently join into one and shift every later index. kLeaves must keep its 16 entries and kTypes its 9.

Nothing else in the file should move. RandomText, Elements, Report and the erase and default mutation paths keep their logic. The same generator seed must still produce the same strings, so any failing case found before can still be reproduced. The related edits in other files are also whitespace only: the test expectation table, TreeBuilder's one-pass code, the header comments and the tokenizer enum comments.

For checking, the existing tests that use this generator should pass unchanged. A quick confirmation is that, for a fixed seed, the generated and mutated texts are identical byte for byte to before. Running the formatter again over the file should then produce no further changes.